When a tool palette bar is narrower than its row of buttons, the groups past the edge are cut off and cannot be reached. The bar should wrap its buttons onto further rows and grow taller to hold them. A tall popup grid opened from a lower row should stay on screen, opening above its button when there is no room below, so every cell can still be picked.

Today CToolPalette::Layout places every button in one row through palette_button_rect(index, scale, height). COccupiedBar fixes its height to a single row's sizeHint. So a narrow bar just loses the groups past its edge. I want the palette to report, for a given client width, how many buttons fit in a row (ButtonsPerRow) and how many rows they take (RowsFor). Layout passes both into the geometry helper. The bar asks RowsFor for its contents width and sets its minimum and maximum height to a multiple of the row height. Before the widget has a width, or when it is already as wide as its sizeHint, the palette stays one row of all its buttons, so nothing moves in the common case. The per-row count is never below one.

With a second row, a tall popup opened below a lower button can run past the bottom of the screen. ShowAt now takes an optional `above` value, the global top of the button. When the grid would overflow and there is room, it opens above that value, with a gap so that a quick click's release does not land on a cell. Otherwise it is pushed up to the screen bottom and then clamped to the top. The default of -1 keeps other callers unchanged. If the grid ends up covering its own button, a release on that button should count as a click on the button, not on a cell; mouseReleaseEvent needs that check. Tests should pin down the per-row and row counts at several widths and scales, button rects on the second row, and popup placement near the bottom of the screen.